The public close-code list in the codec header still exports two constants for 1007 (invalid UTF-8) and 1009 (message too big). Only the frame decoders and the Hixie-76 decoder use them; nothing outside needs a named symbol for them. I want both names gone from the public header so its close-code list covers only what callers are meant to use. The decoders must keep reporting exactly the same numeric codes and error texts. A short note in the header should say that these two codes can still come back from the decoders.

Right now the decoders fail with public header constants. The text-payload check in Decode, the end-of-message check in CompleteFrame and the close-reason check in CompleteControl all call Fail with kbzCloseInvalidPayload. FinishHeader fails with kbzCloseMessageTooBig when the declared length goes past MaxMessageSize. TkbzHixie76Decoder::Decode sets FErrorCode from the same two constants when a message grows past MaxMessageSize or fails UTF-8 validation. The values are 1007 and 1009, and those numbers are the whole observable contract. The names themselves only sit in the header next to kbzCloseNormal, kbzCloseGoingAway and kbzCloseProtocolError.

The aim is to shrink the public surface. These two codes are produced only inside this translation unit, so a caller has no reason to spell them, and keeping them in the header invites callers to depend on them. I could also drop the names altogether and write the numbers inline at each Fail call. That would scatter magic numbers across six sites, so instead I define two constexpr std::uint16_t values in an anonymous namespace near the top of the file, kCloseInvalidUTF8 = 1007 and kCloseTooBig = 1009. The type matches what Fail and FErrorCode already take, and internal linkage keeps them private. kbzCloseProtocolError stays public and keeps its current uses in CompleteControl, because callers may reasonably send it themselves.

The error strings, kbzCodecText::InvalidUTF8 and kbzCodecText::MessageTooBig, stay exactly as they are. The conditions around each failure stay the same too. The streaming validator still runs only for uncompressed opText frames when ValidateUTF8 is set. The size test still fails when either the frame length or the accumulated stream would exceed a non-zero limit. In the Hixie path, FState is still set to Failed and hxError is still returned.

The header loses both declarations and gains a one-line comment saying the decoders still report 1007 and 1009, so readers know those codes exist. kbzIsValidCloseCode and its documented ranges stay untouched. 1007 and 1009 remain valid codes for a peer to send, and that check takes a raw integer anyway. I still need to search the rest of the project, including tests, examples and any connection or session layer, for kbzCloseInvalidPayload and kbzCloseMessageTooBig. Anything that names them will stop compiling and has to switch to a literal or its own local constant. Breaking that for outside users is the intended cost.

Tests should pin the numbers, not the names. Each of the following should fail with 1007: an invalid UTF-8 byte in an uncompressed text frame, a text message whose last fragment ends mid-sequence, a close frame whose reason is not valid UTF-8, and a Hixie-76 frame with bad UTF-8 when ValidateUTF8 is on. Oversize cases should fail with 1009, both a hybi frame whose header declares more than MaxMessageSize and a Hixie-76 stream that grows past it. Each case should also check the matching error text, so the rename cannot quietly swap a code and its message.